The slideshow panel is wired to the main window through a bundle of callbacks supplied at construction: one to count recipes, one to show a record, one to enlarge the picture. Its playing flag, current position, buttons and timer are all public, so anyone can set them. The panel should talk to the main window the way other Qt panels do, count recipes itself, and keep its state private behind read-only access. Slideshow behaviour must not change.

Today SlideshowPanel takes a Hooks struct of three std::function members. recipeCount counts entries of the name list, showRecord sets the record scroll bar, and enlargePicture enlarges the picture. The panel keeps SlideshowPlaying, SlideshowPosition, cmdSaisei, cmdStop and tmrPlay as public members. The main window has to build the struct and can change the panel's state directly. The recipe count only needs Module1, which the panel already holds, so I will ask module_.RecipeCount() instead of going through a hook. Whether that count matches the name-list count the hook gave still needs a check.

Showing a record and enlarging the picture are requests aimed at the main window. They fit Qt signals: showRecordRequested(int) and enlargePictureRequested(). setPosition becomes a public slot the main window connects to its scroll bar. The state moves to private members playing_ and position_, and I add isPlaying() and position() accessors for tests and callers. The timer logic stays as it is: stop and reset to 0 when the position reaches n + 1, clamp to at least 1, request that record, then increment. One thing to watch is that showRecordRequested makes the scroll bar change, which calls setPosition with the same record. The increment after the emit still moves the position forward, but a signal connection that is not direct would break that order. The connection has to be direct.

The main window's construction and wiring must change to match, and the <functional> include goes away. A test should check that play emits enlargePictureRequested. It should check that each tick requests records 1 through n in turn and that playing stops after the last one. It should check that a new start continues from the last position, and that both buttons warn when no recipes exist.